Two problems with printing from the preview. First, when a print fails partway, for example because the printer cannot start a new page, the document is not abandoned. On a printer that writes to a file, that can replace the engineer's existing file with just the pages drawn before the failure. The same applies to the report sent straight to the printer. Second, when printing to a file, the preview offers the project's folder even when that folder no longer exists, such as a removed stick or a gone share. The offered file should always be writable where it is offered.

Today the file the preview offers when printing to a file comes from defaultPrintFile. A title with no folder gets the documents folder. A project path gets its own folder, with no check that the folder is still there. If the project was opened from a stick that has since been removed, the dialog suggests a path that cannot be written. I want to keep the project's folder when it exists and fall back to the documents folder when it is not a directory. I'll use the non-throwing std::filesystem::is_directory, because a share that has vanished may report an error rather than a clean false. The plot test that expects "/projects/abut.pdf" depends on a folder that does not exist, so it has to move to a real temporary folder.

The second problem is worse. When something throws halfway through a print (newPage here), the document probably still reaches its normal end, or is left open. Either way, a file printer treats it as finished and writes over the target with a partial document. A failure should abort the document instead, so the error still reaches the caller, the printer is no longer printing, and nothing is committed. This matters for both PrintAll in the preview and PrintMemoDirect, since both drive the printer page by page.

The fake printer should record whether each document ended aborted. Then a test can use a printer whose newPage always raises and check several things: the message passes through unchanged, exactly one document was begun and it is aborted, and printing() is false afterwards. It should then do the same for a 200-line memo, which certainly needs a second page. The test must restore the fixture's printer at the end.

There is a related case in the Qt printer. A file chosen for one document must not carry over to the next when that document fails to start. Otherwise a later print would silently overwrite the chosen file. It deserves its own test, which forces beginDoc to fail through an unusable temporary folder.